The memory estimate for opening a picture is too low for formats the program does not decode itself. These go to a child process, and its decoder keeps its own planes beside the decoded picture. A 16-bit HEIC with alpha can use far more than the 8 bytes a pixel we budget now. So children hit their memory limit, and the batch scheduler lets too many such pictures run at once. We want one honest estimate, used by both the child's limit and the batch scheduler. It should count the file's bytes and the extra cost of decoding in a child.

Today pictureWorkingBytes counts a decoded picture and an edit's result, at 4 bytes a pixel each, plus 4 MiB of buffers. Each caller adds the file's bytes on its own. The isolated child's limitsFor adds bytes.size(). The batch estimate calls pictureSize and pictureFileBytes and adds the file size to batch::workingBytes, which only forwards to pictureWorkingBytes. Nothing accounts for the decoder's own buffers in the child. libheif's planes for 16-bit samples with alpha can reach 24 bytes a pixel, so 8 bytes a pixel is far too few.

I'll replace pictureWorkingBytes with openingBytes(size, fileBytes, decodedInChild). It charges 8 bytes a pixel for the in-process decoders and 32 for a child, plus 4 MiB and the file bytes. I'll also add pictureBudget(path) so batch code gets the same number from a path. It opens the file with openRegular and reads the size with headerSize. If the header gives nothing, it falls back to 4000×3000. It decides whether a child decodes the file from a peek at its first 16 bytes: anything not BMP, JPEG, GIF or PNG goes to a child. If the file cannot be opened, it assumes no child and zero file bytes. That only matters for items that will fail anyway.

Then batch::workingBytes and its declaration can go, and estimate becomes a single call. limitsFor always passes true for the child. Because the child's limit is now larger, kRetireBytes should probably rise. Tests should check the 8 and 32 bytes a pixel, that the file bytes are included, the fallback size, and what the magic-byte check returns for each of the four formats and for a HEIC header.